Every token request that uses basic client authentication rebuilds the Authorization header from scratch. It copies the client identifier, encodes identifier and secret into Base64 and assembles a fresh "Basic …" string, even when the same client credentials were used on the previous call. Hosts usually send many token requests with unchanging credentials, so this work is repeated for nothing. Repeat requests with the same identifier and secret should reuse the header value they already produced. A changed identifier or secret must still yield a correct new header, and empty or unencodable credentials must still fail with -1.

Today AddBasicAuthorization copies the identifier with ReadText, fetches the secret, calls EncodeBasicCredentials and prepends "Basic ". Then it adds the Content-Type and Authorization headers and returns 1. Every call allocates and encodes, even though the result depends only on the two strings. I want a process-wide cache that holds the last identifier, secret and finished header value. A call that matches both only takes the cached header. Because the cache is shared and AddRequestHeader receives a pointer into the cached header, I take the cache lock first and keep it until both headers are added.

The order of reads matters. A request may hand out the identifier and the secret from one buffer, so asking for the secret can overwrite the identifier text. I therefore compare the identifier against the cache right after GetClientId and copy it only when it differs. Copying it every time, as ReadText does now, would keep part of the cost I want to remove. Only then do I ask for the secret and check it against the cache. If the identifier matched but the secret did not, I refill the identifier from the cache before storing. Store does the encoding and can fail, in which case I return -1 as before. Whether a failed Store leaves a stale entry that a later call could match still needs a look. The old token_request_text.h include is probably no longer needed here.

Tests should cover several cases. Two calls with the same credentials must give the same header. A changed secret alone must give a new header, and so must a changed identifier. A request that serves both strings from one buffer must still encode correctly. An empty identifier or secret must return -1, and so must credentials that fail to encode. After such a failure, the next valid call must give a correct header.